Loading a database is slower than it should be: roughly a third of the time goes into decoding chunk headers, even though nearly every chunk has an id and a length below 128, each stored in a single byte. I want records to load faster while reading exactly the same data as today. That includes longer or padded multi-byte ids and lengths, the closing 00 of a record, and chunks whose length runs past the end of the stream, which must still be rejected as they are now.

Right now `TCatalogBaseItem::LoadChunks` notes the position, reads the id with `ReadCompressedInt`, stops on 0, and otherwise calls `ReadChunkLength`. That is the general variable-length decoding plus its checks, run for every chunk, although almost every header is just two bytes with the high bit clear. I could speed up `ReadCompressedInt` itself, but `ReadChunkLength` would still run, and anything else that calls these decoders would be affected too. So I'll add a narrow fast path in front of them. If at least two bytes remain and the first is 0, I step back one byte so only the terminator is consumed, and return id 0. If neither byte has 0x80 set and the length fits in what is left after the header, I take both bytes as id and length. In every other case I rewind both bytes and fall back to the existing code, with `chunkStart` taken after the rewind.

The edge cases matter. A length greater than `Remaining()` has to go through `ReadChunkLength` so it is reported exactly as before. A length equal to what remains is accepted. A final 00 with only one byte left fails the two-byte test and is handled by the general path. Padded forms such as 0x80 0x03 carry the high bit and also fall back. Whether `ReadChunkLength` checks anything else that matters for small values still needs a look. Tests should cover one-byte headers, length 127, a two-byte length of 130, a padded id, a padded length, and that each case consumes the whole stream.